The loader test file does not match what the project's formatter produces. Its include block has a stray blank line between the gtest header and <sys/stat.h>. Several long `OpenFailureCase` entries in the `OpenFailures` instantiation, and one `EXPECT_EQ` on `supplied.messages` in the UTF-16 test, are wrapped by hand in a way the formatter would not choose. Because of this, every run of the formatter produces noise in this file and buries real edits. Bring the file in line with the formatter's output without changing any test name, value or expectation.

The file starts with `<gtest/gtest.h>`, then a blank line, then `<sys/stat.h>`, then another blank line before the standard headers. The blank line makes the two headers separate blocks, so the formatter never sorts them together. Other test files are being settled into one sorted system-header block with gtest placed among them, so I drop that blank line here as well. The alphabetical order already puts gtest before sys/stat.h, which means nothing moves. The two headers simply join one block.

The `OpenFailures` table is where most of the drift is. Some entries are packed onto one line that runs past the column limit, such as "AutoloadUnopenable" and "SuppliedUnopenable". Others break after the third argument and hang the expected-messages initializer under the opening brace. The formatter probably handles an overlong brace list in one of two ways. If everything fits on one line after a break and a four-space continuation, it does that. Otherwise it puts one argument per line, aligned after the brace. I re-lay each entry that way. Short entries like "AutoloadMissing" and "SuppliedFifo" already fit and stay as they are.

I could reach for `// clang-format off` around the table to keep the hand layout, since it reads like a grid. I prefer not to. The hand layout is already inconsistent, and fencing it off just moves the inconsistency out of the tool's reach. Accepting the formatter's output also keeps future edits to the table mechanical. It is probably the same treatment being applied in the sibling test files, such as the `SaveBuiltIn` messages check, which gets the same `EXPECT_EQ` reflow.

The UTF-16 test has an `EXPECT_EQ` whose second argument was wrapped mid-initializer, so the `folder.PathOf("learn.txt")` element was aligned under the inner brace. Breaking after `EXPECT_EQ(` instead lets the whole `std::vector<FileMessage>` expression sit on its own continuation line. I keep the extra parentheses around the vector literal. They are there so the macro does not split on the commas inside the braces, and dropping them would break compilation.

None of this should change behaviour. The case names, `LoadKind` and `AtPath` values, and the expected messages such as `kAutoloadUnopenable`, `kCannotOpenAtPath`, `kCannotOpenExternal` and the inline pairs all stay the same. The same goes for the name generator lambda. The order of the table stays as it is too. That matters because the parameterized test names come from `info.param.name`, and reordering would be harmless but noisy. I also need to check that the literal strings "Missing file, cannot open" with "PATH", and "Requested file does not exist" with `kIoTitle`, are carried over character for character. A reflow is exactly where a typo slips in unnoticed.

There is no new test to write. The check is that the suite compiles and the same set of `Loader/OpenFailures.*` cases runs and passes as before. The formatter, run over the file, should then report no further changes. If any entry still gets rewritten, the layout I chose does not match the configured style, and I take the tool's version.